The loudness tests reach past our own code into the loudness library itself. One test opens raw library states and checks our measurement against them. That ties the test file to the library's header and C API and re-checks work the library already guarantees. The programme-meter test repeats the same long member chain on every line, so each line is hard to read. The suite should test only our meter and programme wrapper, fed in blocks and whole, and read cleanly. No measured value or tolerance should get weaker.

The block-feeding test has two halves today. The first half builds a 3.7 s signal from 1.5 s of noise and 2.2 s of sine. Then, for momentary, short-term and integrated in turn, it opens an `ebur128_state`, sets channel 0 to `EBUR128_LEFT`, and pushes the whole signal through `ebur128_add_frames_float`. It reads the matching library query and asserts `measure(signal, mode)` is exactly equal. The second half feeds a `LoudnessMeter` in blocks of 12345 samples, with a partial last block, and compares it to our own measurement. That second half is the part that tests our code. The first half mostly shows that our wrapper calls the library the way the library documents, and it costs a direct include of `ebur128.h` in a test.

I am dropping the first half rather than moving it to a helper. Moving it would keep the coupling and only hide it. The behaviour the reference checked is still covered by our own tests. `EachModeSeesOnlyItsWindow` shows each mode reads its own window. The programme test ties single-channel integrated loudness to `measure` on the mono signal within 1e-9. If the wrapper picked the wrong query, those tests would probably catch it. A test that only proves the library agrees with itself is not worth the extra header. With the reference gone, the include goes and the test file depends only on our loudness interface. I will rename the test to `TheMeterFedInBlocksMatchesOneMeasurement`, since it now compares the block-fed meter with one measurement of the whole signal. The signal, the 12345 step and the partial-block edge case all stay as they are.

In `WeighsChannelsByTheirPlaceAndFindsPeaksBetweenSamples`, every assertion spells out `programme(...).integrated.unitsRelativeToFullScale()`. A small local lambda, `integrated`, taking the channel list will make each line read as layout against expected offset. The tolerances stay as they are: 1e-9 for mono, 0.01 for the +3.01 stereo and +1.5 surround cases. The layouts checked stay the same too: 5.1 effects channel, 5.1 surround, 7.1 side, and quadraphonic back.

One edge case needs care. The 5.1 case with only the effects channel carrying sound used to compare a `Loudness` object against `Loudness(-infinity)`. Through the lambda it becomes a comparison of plain doubles against negative infinity. I need `unitsRelativeToFullScale()` to return exactly negative infinity for a fully gated programme and not a large negative finite value. The old comparison of `Loudness` objects should already imply that, but I will confirm it. The silent true-peak check also compares against negative infinity. Both should use one named constant, `minusInfinity`. I still need to check whether a shared test helper already provides it or whether I declare it near the top of this file.

Other test files are being tidied in the same pass. Block writing and whole-stream decoding move to shared helpers, and redundant or slow scenarios are trimmed. I should check that this file needs nothing from those helpers. I also need to make sure removing the include does not break a build that picked up `ebur128.h` indirectly through this test, for example for `sampleRate` or the noise generator. I will check `<limits>` as well: the old code used `std::numeric_limits` here, and the include is still needed wherever `minusInfinity` ends up defined.

After the change the tests should pin down three things. The block-fed meter must equal one whole measurement in every mode across a partial final block. Each channel position must carry its BS.1770 weight. Silence and a lone effects channel must give negative infinity, and inter-sample peaks must be found. The tolerances stay as they are.